When a settings-file write fails today, nobody is told. A full disk, a read-only file or folder, or another program holding the file's lock all go unnoticed. The user sees the new choice, but it is gone on the next start. Changing a setting should say so when it could not be stored. The message should name the file and the reason, and come once per action, not once per key. Writes the program makes on its own should complain at most once per run. A choice that was not stored should keep the old value and its button.

Right now write_ini calls platform::ini_write and puts 1 or 0 into Ini_call_result, and that is all it does. write_tumi passes through to it. Both return void, so callers cannot react to a failure. Most callers, such as the option handlers in FrmProgConfig and FrmExcelIO, set the model cell before they write. A failed write therefore leaves the cell and the radio button showing a value the file never took. Nothing reports the failure.

A message box inside write_ini would be wrong. Reset_program_settings writes many keys one after another and would pop one box per key. Form_Load writes values back on its own, and that would bother the user at every start. So I want a scope object, SettingsWrites, kept in a thread_local pointer to the outermost open scope. Nested scopes do nothing. The outermost one records the first failure (path, errno, reason) and shows it once in its destructor. A kProgram scope shows it only if no program-origin failure has been told yet this run, tracked by an atomic flag. When no scope is open, write_ini opens a kUser scope of its own, so loose calls still report. The write functions return bool so callers can store the value first and only then update the cell. On failure they re-sync the buttons under QSignalBlocker, so the handlers do not run again. A lock timeout sets a flag in the scope, and the scope's later writes then wait zero instead of stalling each time. The destructor must not throw, so the message_box call is wrapped.

The text comes from settings_write_failure_text. It maps EWOULDBLOCK to "another program is writing", ENOSPC/EDQUOT/EFBIG to "disk full", EACCES/EPERM/EROFS to "read-only", and anything else to the reason as given. It is German when UI_language is 1. Tests need two seams: set_settings_lock_wait, to shorten the lock wait, and forget_settings_failure_told, to reset the once-per-run flag. Tests should cover these points: one message per outermost scope; a kProgram scope reports only once; after a lock timeout the wait drops to zero; the text matches each errno class; and a failed option click leaves the cell and its button unchanged.